The entry dialogs and the other dialogs that write rows into a record window's lists (assessment, mention, pickers) are not safe when several desks share one database. A new row is filed even if the record it belongs to was deleted meanwhile, and an Edit overwrites the row even if another desk changed it after the dialog loaded it. Rows attached to an unsaved new record must also be known to that record's key reservation, so they move or go with it. Every such dialog should write through one path that refuses both cases and tells the user plainly.

Today `EntrySave` takes a table and a key column and has two `save` overloads. In Edit mode it builds the update statements for `m_handOver.recordKey.value_or(0)` and forces the first statement to change a row. Nothing compares the row with what the dialog showed. In Add mode it calls `insertUnderNextKey(m_table, m_keyColumn, insert)` and never checks that the hand-over's parent records still exist. So a row can end up under a record that another desk deleted, and an edit silently overwrites a concurrent change. The record controller kept its own answer to the stale-row problem (a local `sameRow` and a `KeyRule` with its column), and the tables attached to a new record were listed in `RecordHooks::attachedTables`. That spreads the knowledge of keys and attached rows over every window.

I want the dialog path split into explicit steps. `loadEdited` reads the whole edited row once and keeps it, and throws `recordNotFound()` if it is gone. `update` writes only over that loaded row, using the shared loaded-row comparison instead of one more local copy of `sameRow`. `attach` opens a transaction, requires every parent (locked until commit) and inserts under the next free key. After the commit it tells the reservation which row it filed. The key column goes away because the table's key now comes from the database layer's table keys. `save` stays as the convenience for plain entry dialogs, built on `attach` and `update`.

Several edge cases need care. The parent that a reservation stands for has no row yet, so `requireParents` skips any parent whose table matches the reservation's table, compared case-insensitively. Once `ParentGone` has been thrown, the dialog remembers it and refuses to file anything more, even if the key is later handed out again. An empty statement list must not touch `first()`. A missing record key should throw a clear "No row is chosen in the list." instead of silently using key 0. Every constructor call has to drop the key-column argument. The record controller has to lose `KeyRule` and `attachedTables` in favour of the table name and a `Reservation`. The assessment, mention and picker dialogs need to move onto `attach` and `update`, which probably means reviewing their current write code one by one.

Tests should cover these cases. Attaching under a parent deleted by another connection fails with `ParentGone` and writes nothing, and a second attempt fails without asking the database. Attaching under a reserved new record succeeds and registers the row with the reservation. An edit after another connection changed the row is refused. An edit of a deleted row reports `recordNotFound`. Edit without a record key throws.